When a serial port is refused because another instance already holds it, the failure message should start with the port's path, the same one Describe gives, then ": ". Users need to see which device is busy, and the wording must not depend on the system.

The test already opens `port` on number 2, checks that `Describe(2)` equals the link path, and expects a second `QtSerialPort` on the same number to be refused as "in use". It never checks what the refusal reports through `openFailed`. The message probably comes mostly from the system or driver error text, and that differs between platforms. So I can't rely on it naming the device, or on it having a fixed shape.

I'll pin the shape rather than the exact wording. I'll put a `QSignalSpy` on `other`'s `openFailed` before the refused `Open()`. Then I'll assert that the first argument, cut at the first ": ", equals `link`. The part after the separator can stay system-specific. This "path: reason" form probably needs a look in `QtSerialPort` to be sure every refusal builds it, including a busy port. The spy must be created before `Open()`, or the emission is missed.